When the command-line start or restart runs, a server can fail to start without raising an error alert, for example when it cannot write a file, has no php.ini template, or the system refuses to run its program. Today the command still exits with success in that case. It should exit with failure whenever a server whose build is current is not running afterwards, so scripts can notice.

Right now CliMain takes its exit code from CliWaitServers alone: 0 if no error alert came up while waiting, 1 otherwise. Some start failures only write to the log and raise no alert. In those cases the command reports success even though Apache or MySQL is down. I'm adding a check after the wait. For start and restart, I read Server::Instance().GetStatus() and require that Apache is running unless CurrentApache() says there is no current build, and the same for MySQL with CurrentDb(). A server with no current build isn't expected to run, so it must not fail the command. Stop is left out, because nothing should be running after it.

I keep the alert result as well, so a failure that did raise an alert still returns 1. The helper goes in an anonymous namespace because nothing else needs it. A test should pin down that a start with a non-alerting failure returns 1. It should also check that start with no current build for one server still returns 0.